There are currently two thread-local ways to hold back what a helper thread reports. One drops messages during work done ahead of its turn, such as a file parsed early. The other keeps messages for replay in class order. Every reporting path has to check both, and the "once" error set needs its own lock. I want a single mechanism. Work done ahead of time should keep its messages and discard them, and still learn that something was said, so the run can redo that work in order.

Right now `s_pTrial` points at the innermost `DiagnosticsTrial`. `Diagnostics::Report`, `Count`, and probably `ErrorLog::PrintMsg` and `OnErrorOnce` elsewhere call `Intercept()` before anything else. That call marks the trial and drops the report. Only after that does `DiagnosticsBuffer::Keep` get a chance. A buffer installed with `Scope` already does everything the trial does. What it keeps is not shown, counted or logged, and a buffer that is never replayed has the same effect as a drop. So the trial is redundant. I remove the class, the thread-local and both `Intercept` checks here. `ParseUnit::Prescan` then runs under its own buffer and discards its result when a new `HasKept()` accessor is true.

The trial has to go completely rather than sit alongside the buffer. If both stay, every report path keeps the double check. Nesting carries over, because `Scope` saves and restores the previous buffer: an inner buffer catches reports and the outer one stays empty. Any text must count as kept, including progress, because a prescan that printed anything has to be redone. `OnErrorOnce` must now route through `Keep` too. Otherwise a prescan would set the "once" mark, and the real run would stay silent. Once the lookup happens at replay time, the lock on that set can probably go. I still need to check that no composing thread reaches it without a buffer. The test should pin down several things: a dropped buffer leaves no text and no counts, `HasKept` behaves correctly with nesting, and the "once" error is still shown afterwards, but only once.